Several screens that the scripted play-throughs pass are never checked for surviving a switch to full screen and back: the exit question on the title, the map's menu, the save screen and the load screen. The lost-battle run also never records the flagship's command menu as its own stage. Each of these should get the same full-screen round trip as the other screens. The menu and save screen should keep frames that can be compared with golden images, and the command menu's frame should be kept too. Without a display, the round trip must not fail just because the pointer has nowhere real to be.

Today most script stages that reach a settled screen call Reach right away. A few stages instead hand their frame to RoundTrip, which takes the window to full screen and back and has CheckShown compare what comes back. The exit question in TitleScript, the menu, save and load stages in SaveLoadScript, and the moment the flagship's ring menu opens in WholeScript all skip this. A redraw bug on any of those screens after a mode switch goes unnoticed. I want each of them to write its frame where that makes sense and pass through RoundTrip before reaching the next step. The Reach call moves into the callback, and the line it logs is built when RoundTrip is called and captured in the lambda. That way the callback does not depend on the screen pointer still being valid later.

The save and load screens need care because the mouse is still where it pressed the menu's or title's button, and that spot may lie over a slot and highlight it. On the first tick there I move the mouse to kRestX, kRestY and set m_acted. I then wait for Idle, with a TimedOut of 10000, before keeping the frame. The save screen gets save.ppm next to the other frames. The load screen keeps no golden frame because its slot shows when it was saved, which changes from run to run, so it only gets the round trip. The menu writes menu.ppm once SettledOn holds. The exit question writes exit_dialog.ppm after the existing check that it changed enough of the screen.

For the ring menu I add a RingMenu step between BattleHud and Aim, and BattleHudTaken now reaches it on the losing path instead of Aim. The clock has to stop while the menu is open, or the battle moves under the frame. So after the click that opens the menu I schedule Hold(true) 20 frames later. TickRingMenu then writes ringmenu.ppm and checks, through the world's ring-menu handle, that the popup is open, logging open as 1 or 0. It round-trips the frame, and in the callback it reaches Aim, releases the hold and advances the virtual clock by kBattleStep. Until the hold is set it waits, failing after 30000 with a message that the command menu did not open.

Running without a display exposes two gaps in the round trip itself. In full screen there is no real pointer, so neither the pointer's place nor the cursor drawn in the picture means anything. CheckShown should return early when full and not display. Back in the window, a window system would report the pointer where the script left it, but headless nothing does. So in TickRoundTrip, the first time the window is back at its size without a display, I inject a mouse move to the trip's rest point. A new movedBack flag in Trip makes sure this happens only once per trip.

Going through RoundTrip instead of comparing frames ad hoc in each stage keeps the mode switching, the hold and the checks in one place. The early return and the movedBack flag are limited to the no-display case, so runs with a display keep their current checks.

The tests should follow. The lost-battle test's stage list gains ring-menu between battle-hud and aim. Its ring-menu stage should report open as 1, and its frames should include ringmenu. The save/load test should compare menu.ppm and save.ppm against golden images within the usual tolerance, with every slot on the save screen still empty.